On a week with a day of very many rows, the first key typed after the week opens takes far too long. That first edit waits while the store reads every item row of the week into a full column map and then converts each map into a saved item. Most rows are ordinary and never need that map. The first edit should respond quickly, with no change in what is saved or kept for rows that carry odd values or extra columns. The week-opening benchmark should also report this first-key time.

When `whole` is set, `Store::rowsOf` reads items the same way it reads food and training. It calls `database->rows(kItems, …)`, files each `DbRow` under its day slot, and then walks every items slot to build `snap.items` with `savedItem(row)`. For a hundred thousand rows, that means a hundred thousand maps holding a string key and a variant for every column. Almost none of them matter, because a plain row is fully described by its `SavedItem`.

My plan is to add a `Db::storedItems` that selects the seven typed columns first and then `*`. It hands each row to a callback along with a lazy `whole` function, which builds the sorted `DbRow` only when asked. A row counts as typed only if the date, id, sort and text columns are text and depth, done and note are integers. For this I need `Statement::kind` over `sqlite3_column_type`. Rows arrive ordered by date, so I reuse one date string per run, and the store looks up its slot lists once per day. `Store::typedItem` clamps depth and marks the item plain only when the depth was not clamped, done and note are exactly 0 or 1, and the sort key is usable. Any row that is not plain falls back to the full map and `savedItem`, exactly as before.

I could drop the maps altogether, but `writeItems` takes the old rows. Plain rows will now carry an empty map there, so how `writeItems` reads `old` still needs a look. Rows with a null date, or a date outside the week, are skipped. The statement must be reset even if the callback throws. Tests should check two things: that a plain row's `typedItem` equals `savedItem` of its map, and that rows with a float depth, a text `done`, or a bad sort key keep their full map. The benchmark gains `first_key_ms` and `first_key_cpu_ms`.